Every message record built by Port_MsgManData takes three separate heap allocations, one for each of the library name, file name and revision string. These records are created for every message, so the per-message allocation cost adds up. Creating a record should cost at most one allocation for its texts, and none when all three are null. The accessors, the line number and the handling of null inputs must behave exactly as they do now.

Today the constructor duplicates lib, file and rev with UT_STR::Dup, one allocation per string, and the destructor frees each of them with delete[]. The comment I'm adding says a record is made for every message, so cutting the constructor from three allocations to one pays off directly. I'll sum the lengths including terminators, allocate a single char block, and copy the strings into it back to back in the order lib, file, rev. A null input keeps its member null and takes no space in the block. If all three are null, nothing is allocated at all.

Deallocation needs care. The block is owned by whichever of m_lib, m_file, m_rev is the first non-null, so the destructor frees that one pointer. When all three are null it ends up calling delete[] on null, which is harmless. The layout order and the freeing order have to agree, so I'll keep a comment stating the rule. A tidier choice would be a separate owning pointer, but that adds a member to the class. Keeping the fields as they are leaves the header unchanged. Empty strings still take one byte each and are non-null, so they can own the block. I'm assuming Dup returns null for null input; that still needs a look.

Tests should cover every null pattern: all null, only one present, and the first one null with later ones present. They should check that each accessor returns the same text as before and that the destructor frees the right pointer, ideally under a leak or address checker. Copy operations on Port_MsgManData need checking too, since a shared block makes shallow copies unsafe in the same way separate strings did.